The memory pre-checks for level-set operations and for DynaCut each survey their source meshes with their own copy of the same logic: catch out-of-memory during the survey, stop on non-finite positions, and combine the reach and band-voxel figures. The two copies are already written differently, and a later fix to one could easily miss the other. I want both checks to use one shared way of surveying sources and combining their needs, with the same error boxes in the same order. DynaCut should then add its prism estimates on top. The messages users see must not change.

Right now AcceptLevelSetSources surveys each source inside a try block and pushes every SourceSurvey into a vector. It stops with ReportNotFinite on the first non-finite one and maps std::bad_alloc to ReportOutOfMemory(actionName). A second loop then folds the surveys into a reach (the max of usedBox.ReachInVoxels over non-empty boxes) and a sum of bandVoxels. AcceptCutSource does the same for a single object but in a different shape. Only the Survey call sits in the try, the finiteness check comes after it, and the empty-box test uses a ternary. That reach and band total then become the starting point for the prism estimates. Both end in FitsInMemory.

The trouble is duplication. There is no bug I can point to. The two paths report the same two errors and compute the same two figures from surveys, yet each carries its own code, and nothing keeps them in step. The vector in the level-set path also adds nothing. It keeps every survey alive only to fold them afterwards, and push_back is one more allocation inside the bad_alloc guard.

I'll pull the survey-and-fold into one helper in the anonymous namespace. It takes the action name, voxel size, the initializer_list of sources, withinReach, and an output that holds the running reach and band total. It returns false after showing exactly one error box. Folding each survey as it comes in removes the vector entirely. I'll pass the total out through a small struct with two fields, not two loose doubles. AcceptCutSource keeps adding prism bands and grown-box reach to that same total, and naming the fields makes that easier to read. I could have the helper call FitsInMemory itself. But DynaCut has to add to the figures before that call, so the helper stops at the survey. For the single object, AcceptCutSource passes a braced list {object}, which fits the initializer_list parameter without another overload. I'll also hoist "DynaCut" into one local actionName so the survey failure and the final FitsInMemory name the action the same way.

Edge cases. The error order must hold. For the first non-finite source, the invalid-position box shows and nothing after it is surveyed, as the level-set path did before. A bad_alloc anywhere in the loop gives the memory box naming the action. The cut path now checks finiteness inside the try, one step after the survey, which changes nothing for an ordinary call. Empty usedBox still adds nothing to reach but still adds its bandVoxels, as both old paths did. An empty source list leaves reach and band at zero and goes straight on to FitsInMemory, unchanged for the level-set path.

Nothing outside this file should need to change. The public signatures of AcceptLevelSetSources and AcceptCutSource stay the same. Still, callers that depend on the exact error text are worth a quick look, and so is any test that counts message boxes.

Tests should pin down the following. A non-finite first source gives only the invalid-position report, with no memory box. A later non-finite source stops before the remaining ones. Simulated allocation failure during the survey gives one out-of-memory report naming "DynaCut" or the given action. For DynaCut, splitOnly still doubles the total after prism bands are added, so the FitsInMemory outcome near the threshold matches the old result. Finally, several level-set sources should give the max reach and summed band the old two-pass fold gave.